Window.Close is only refused while a constructed window is still being built. On a window that was never constructed it goes ahead and leaves the window closed. Close should be refused whenever the window is not yet open, giving one clear rule about when a window can be closed.

Today Close raises UnsupportedOperationException only when constructed_ is set and the window is neither open nor closed. A window whose Constructor never ran can still be closed. That is the only reason Constructor needs its CheckNotClosed guard. I am dropping the constructed_ condition, so any Close before open raises, with the message "Window.Close before the window is open". Then no window can reach closed_ without first being open, and an open window is already constructed, so the constructed_ check raises first. That makes CheckNotClosed in Constructor unreachable, and I am removing it rather than keeping a second path for the same state.

In AddControl, the explicit nil check looks redundant. A null pointer matches no entry in controls_, so it probably falls into the not-owned branch. I still need to confirm that branch rejects it cleanly and does not dereference the pointer. A test should pin down that calling Constructor again on an opened window still raises.